Nothing bounds how much memory a page may use. A page that builds huge strings or arrays, prints without end, or is simply enormous can grow until the worker process suffers, whether it is compiling or running. I want a memory limit for each page and each program, applying to both compilation and execution, with a sensible default. Passing it should end the run with a clear "Out of memory (limit N MiB)" error that the script itself cannot catch. Very large generated pages should also compile in reasonable time, because some steps slow down badly as pages grow.

Today memory is not tracked anywhere. TExprBase has a defaulted constructor and destructor, so building a syntax tree costs nothing that anyone counts. The execution holds a data stack and a result, but no record of bytes. The main program carries a timeout for new executions but no memory limit. So a script that allocates in a loop, or a page file large enough to produce millions of nodes, simply keeps taking memory.

I plan to give each execution a memory meter that sits next to FStack and is reachable through Memory(). Whatever grows the run's data reserves bytes on the meter and releases them when it lets go, and going past the limit throws EScriptMemoryLimit. The main program stores a MemoryLimit, clamped to zero or above, and TtvsProgramExecution copies it into its meter when it is constructed. The execution also gets SetMemoryLimit so a single run can be changed. The meter only applies on a thread while a scope is active. BeginProgram, RunProgram and EndProgram each open that scope around the script's own work, and the error handlers stay outside it. In BeginProgram I release the previous FResult before resetting the stack and the meter, so that bytes from the last run are freed before the count starts again.

For compilation I could measure real allocations, but every node type owns different things. A flat estimate per node (BytesPerNode) is simpler, and it is taken in the TExprBase constructor whenever a meter is current. FMetered records whether the node reserved anything, so a node built with no meter active does not release bytes it never took. The destructor still releases to whichever meter is current at that moment. I will need to check that trees are always freed under the same scope they were built in, or that any mismatch is harmless. The page engine passes its limit to CompilePageFile and exposes OutOfMemory, and GetResultUTF8 converts the kept output piece by piece so that reading a large result does not create one more large copy.

The limit error has to cross some catch-all handlers untouched. TProgramExpr::RaiseScriptError turns any Exception into an EScriptError that a script could trap, and OptimizeChecked turns errors into an ECompileException tied to a source position. Both must rethrow EScriptMemoryLimit first, because the overrun belongs to the whole run or compilation, not to one expression.

Once compilation is metered, quadratic behaviour on large pages matters more. TBinaryOpExpr::IsConstant asks both operands every time, so folding a long chain like v + v + ... + v walks the chain once per operator. I will compute the flag in the constructor and again in SetLeft. ExtractStatement erases from the vector on every call. TakeStatement leaves a null hole instead, and RemoveTakenStatements closes all the holes in a single pass. TakeStatementsFrom moves an entire block at once, and swaps the vectors when the target is empty. OptimizeConstAssignments compares stores pairwise through SameStore. A key of statement type, target type and stack address in a std::map finds the first default per store without comparing every pair.

Tests should check several things. A script that allocates past a small limit must end with the out-of-memory message, even when its code is inside a script-level exception handler. Compiling an oversized page must fail with the limit error rather than a positional compile error. Repeated runs must not accumulate counted bytes. Long operator chains, blocks with thousands of statements, and routines with many locals must compile quickly and give the same results as before.